When caption acknowledgements from the service go missing, the relay indicator flashes red for only a moment. Incoming voice frames turn it green again about 50 times a second, so the operator never really sees the warning. In typing mode the indicator is hidden, so the warning doesn't show at all. The red warning should stay up until the service acknowledges captions again, and it should be visible in typing mode for as long as it lasts. After that, the indicator should go back to its normal state.

Today OnAckLoss paints IDC_INDICATOR red. OnDataAck calls ShowIndicatorChar with the seqNo and whether the result is nonzero. When the result is 0, it also clears ackWaitTicks and awaitingAck. OnVoiceRx paints the indicator green unconditionally on every voice frame, so any red from an ack loss or an error result is overwritten almost at once. Nothing puts the indicator back on screen when the dialog is in typing mode, where it is hidden. The red state has no memory; it is just a background colour that the next frame repaints.

I'll add a boolean ackWarning_ that only SetAckWarning changes. OnAckLoss and a DATA_ACK with a nonzero result turn it on, and a DATA_ACK with result 0 turns it off. OnVoiceRx paints green only while no warning is set. I could have kept voice frames from repainting at all, but they are the normal green heartbeat, so I'm gating them on this one condition. SetAckWarning returns early when the state doesn't change, so repeated losses don't repeat the log line. When the warning turns on and the indicator is hidden, it logs that, then shows the indicator. When it turns off, the indicator is visible only if inputMode == 1. It is repainted green only if the call is STATE_IN_SERVICE and no voice gap is open (gapOpen_), so a gap's colouring isn't overridden. I'm moving ShowIndicatorChar to after the warning update, probably so its painting sees the new state. The header needs the member and the declaration, and a test probably wants an ackWarning() accessor.

The test should cover typing mode. After an ack loss, the warning is set and the indicator is visible. A burst of WM_VOICE_RX leaves it red. A good DATA_ACK clears the warning and hides the indicator again. The next voice frame turns it green.